Movies built for ActionScript 3 play without running their scripts at all. The player only knows the AVM1 path, so AS3 document classes never get constructed, frame scripts never fire, and enterFrame listeners are never called. AS3 movies need to actually execute their code on load and on every frame, while AS1/AS2 movies keep behaving exactly as they do today.

Right now Player::start builds the AVM1 vm, applies ScriptLimits, creates the root MovieClip at level 0, puts it on stage, runs the action queue, then timers and text variables. runFrameStep walks the execution list, runs each clip's frame, drains the queue, and then runs timers. Nothing looks at whether the library is AS1 or AS3, so AS3 bytecode is simply ignored. I have an AVM2 vm and event classes to use, so what the player needs is a thin owner that loads the movie's ABC, constructs the document class on the root, and drives frame scripts and enterFrame. I'll hold it as a unique_ptr member (forward-declared in the header) that exists only when runsActionScript1() is false. That keeps AS1 movies on the same path they use now instead of threading version checks through MovieClip.

Ordering matters. ABC has to load before the root exists so classes are defined. The root has to be constructed after putOnStage and runQueue so its display children are present. enterFrame goes at the start of runFrameStep, before clips advance. Frame scripts run after the queue drains, so they see the new frame's state, and they still come before timers. It should share options_.scriptLimits. Tests should check that an AS3 movie constructs its document class once, that enterFrame fires each step before frame scripts, and that AS1 movies are unaffected.